The editor's main window does not restore or keep its state across sessions. Program settings are not loaded when the window is created, so the splash screen preference and the saved window layout are ignored. Settings are not written back on exit either. The title also gets set by hand after the language loads, which sits apart from the general language switching. Wanted: on start, load settings, show the splash when the option asks for it (tests and scripts must be able to suppress it through an environment variable), and restore the layout after the startup chart opens. On closing, always save settings, even when a chart refuses to close. This makes the editor remember user preferences reliably.

Right now FormCreate only sets the application names, sets up the undo snapshot folder, clears undo temp files and enables drops. It never loads the stored settings. FormShow reads Settings().Options().Language and calls LoadLanguage on this window with ProgramDir(). It then sets the language file on Settings, opens the startup chart and sets the window title from ProgramTitle(). closeEvent calls CloseAll and accepts or ignores the event depending on CloseCancelled. Nothing is persisted.

I'll call LoadSettings at the start of FormCreate so that every later step sees real option values. Right after that, if ShowSplash is on, I play the splash in the configured language. Tests and scripts launch the editor often and should not wait on a splash, so I check that the QUOBRIX_NO_SPLASH variable is empty. I use an environment variable and not a settings flag so that harness runs don't have to change the user's stored options. In FormShow I replace the inline LoadLanguage and SetLanguageFile pair with a single UseLanguage call. That keeps language switching in one place, and that helper should probably also refresh the title, since I drop the explicit setWindowTitle. I still need to check that it does. The include for LoadLanguage goes, and the about-form header comes in for the new dialog command binding (BindDialogCommands in the constructor). LoadWindowLayout runs after OpenStartupChart, so the restored layout applies to the chart windows that exist by then.

In closeEvent, SaveSettings runs unconditionally after CloseAll, and setAccepted(!CloseCancelled) replaces the if/else. Saving even on cancellation is deliberate: the user's preferences and layout are current whatever a chart window decides. Tests should check three things. The splash is skipped when the variable is set. Settings are saved when a close is cancelled. The layout is restored after the startup chart opens.